The resource store tests check an inspection by turning it into JSON and comparing the dumped text against a long hand-written string. That ties the store's tests to the IPC JSON layer and to exact key order and formatting. The store should stop depending on the JSON header, and its tests should compare inspections directly as values, field by field, so they stay readable and check only the data.

Today `Inspection` has a `to_json()` method, and the store header includes "ipc/json.h" only to declare it. Two tests, the import round trip and the empty/absent case, compare that method's dumped output with long literal strings. Those literals spell out "resourceId", camelCase keys, nulls for missing values, and the chunk size written as 1048576. Any change to serialization breaks the store tests even when the data is right. I want the store header free of the JSON dependency, so I drop `to_json()` and give `Inspection` a defaulted `operator==`. The fields are strings, optionals and integers, so memberwise comparison does what the tests need. Serialization, if still required, probably belongs in the IPC-facing code, and any caller of `to_json()` there still needs a look.

In the tests I build the expected `Inspection` with aggregate initialization. I wrap it in parentheses so the braces don't split the EXPECT_EQ macro arguments. I use `kChunkSize` rather than the literal chunk size. For the absent resource, every optional is `{}` and only the id and "absent" state are set. The absent state must still come back with no version, size, hash or chunk details. The download manager tests follow the same pattern for `Progress`.